When the editor saves a page and the reply never arrives, the service has still stored the save. The editor, though, does not know the change tokens that save produced. So the next save sees the page as changed by someone else and asks whether to overwrite, even though the only change is the user's own. The user is puzzled and may refuse their own edit.

After a save whose reply was lost, the next save should go through without asking. A real change by another user made after that lost save must still be asked about, as it is today.

Today Save checks three tokens before saving: the site tree, the live page (PageId) and the pending version (PendingPageId). It compares each with what the editor remembered when the page was loaded. On a normal save the service renews both page tokens. It now also answers them as lockUid and masterLockUid, so the client need not read them again. When that reply is cut off, the editor never learns the new tokens, while the service has renewed them. The next check therefore reports a change by another user, sets Conflict, and puts up the overwrite question. The cause is that the lost save is counted as someone else's.

I don't want to re-read the tokens right after the failure. That is one more call on a connection that has just failed, and it could also take in another user's save made in between, hiding it. Instead I'll remember the thread of the unanswered save (FUnansweredThreadId). In Save I'll treat a page conflict as not a conflict when IsOwnUnansweredSave holds for the page. That test must be narrow: it should hold only while what the service stores for the thread is still our own save. Otherwise a later save by another user would slip through. When a page is loaded fresh, the tokens read there already include whatever the lost save stored, so LoadSelectedPage clears the marker after remembering them. There is an edge when Save runs with no page: then the two page flags stay false, so the short-circuit keeps IsOwnUnansweredSave from touching a null page.

The test should be driven by TCallFaults. It cuts the reply of the fourth call, since the three checks come first and the save is the fourth. It then asserts that exactly one failure message was shown, that PageChanged is still true, and that TPageCompare::ReadNewestVersion shows the new title stored. A second Ctrl+S must then ask nothing, leave no unsaved changes and no Conflict, and stay on "contact" with "Mine" stored.

The second half pins the other side. After another lost save, SaveAsAnotherUser stores "Theirs". The next save must ask message 000236a, and answering No keeps "Mine again" on screen, leaves the page marked changed, and leaves "Theirs" stored. Together these show the exemption covers only the editor's own unanswered save and never hides a real conflict.